Surface graphs are going to need a texture that is created when the graph is prepared for drawing and freed afterwards. Today the prepare and release steps do nothing, and release always runs the step of the graph's current kind. If the user changes a graph's type between preparing and releasing, the old kind's resources would never be freed, or the wrong kind would try to free them. Graphs need to remember what they prepared, so it is always freed correctly. Copying a graph must not duplicate that ownership.

Right now Graph::PrepareDrawing calls KindOf(GraphType).prepare and Graph::ReleaseDrawing calls KindOf(GraphType).release. Both look up the kind fresh each time. That is fine while every step is a no-op. Once the surface kinds make a texture in the drawing context, it breaks: GraphType is a plain option the user can edit, so it can differ between the two calls. Release would then run the new kind's step and leak the texture, or touch state that was never made.

So the graph should record what it prepared. I'll add a small Prepared struct on Graph that holds the release step of the kind that prepared it and a PreparedTexture from texture_cache.h. ReleaseDrawing runs that stored step, if there is one, and clears it. It does nothing when the graph was never prepared. PrepareDrawing first releases if a different kind's release step is stored, then prepares with the current kind and stores its release. I could make the kinds themselves track state, but the ownership belongs to the graph instance, not the kind table. The kind rows stay stateless function pointers.

Graph is copyable, for example for dialogs and undo. A copy must not think it owns the original's GL objects, or both would free the same texture. Prepared's copy constructor and assignment therefore deliberately copy nothing. The main window will need a TextureCache and a way to hand prepare steps their resources, but that lives elsewhere. Tests should pin down three cases: a type change between prepare and release runs the old kind's release, a second release is a no-op, and a copied graph reports nothing prepared.